The sheet window forgets everything when it closes. A teacher who sets up a sheet with a particular title, size or rows has to rebuild it by hand next time, and cannot keep a favourite sheet under a name to pick again later. The missed-facts sheet always reads the computer's mistake notebook. It cannot be pointed at a record file or a pupil, and it cannot be limited to facts due today or missed since some day. If the notebook cannot be read, the teacher is not told why. The window should reopen on the last sheet, let sheets be kept by name and chosen again from 「保存したプリント」, and offer those notebook choices with a clear message on failure.

Today the window takes the notebook through a plain callback that fills a missed sheet's order. The header says it is read afresh at every change. It has no way to report that the read failed, so a broken record quietly looks like an empty notebook. Nothing in the window keeps a sheet past closing, and there is no named store of sheets. The new controls in the controls struct need state here that outlives a single redraw: the ticked rows for a sheet that chooses them, a note on why the count box shows fewer than typed, and the folder the last PDF went to.

For the notebook I am replacing the callback with a reader type declared alongside a notebook owner, so it can hand back the cause when it cannot read. The window keeps the last read, with what it was read for: whose notebook, due-only, and the since date. It reads again only when those change, not on every spin of a number box. The read result holds the facts, the due count and an optional failure, so the window can explain the failure without reading twice. I could have kept re-reading inside the existing callback, but then the failure would have to travel through the order, which does not belong there.

Kept sheets are handled through three members. One public member remembers the last sheet. Another shows a kept sheet by name and returns false, after telling the teacher, when the sheet cannot be read. The third keeps the sheet on show under a name. The name comes from a replaceable prompt, so tests can answer it without a dialog, and an empty answer means the teacher cancelled. Remembering the last sheet is opt-in: the program's window turns it on, and tests only when they ask, so they stay independent. When a kept sheet's options are pushed into the controls, their change handlers would fire and rewrite the order half-set. A quiet flag suppresses that. The ticked rows live in a ten-entry array, all on by default, so switching kinds and back keeps the teacher's choice.

Tests should check that each new control produces the same arguments the command takes. Examples are a large size with a title and class fields, and rows 7 with six problems per page. Kind indices shift because the kuku kind now sits among the own sheets, so existing cases move to the new index. Tests should also cover a saved sheet round-trip and an unreadable one.